When the "sound" setting is on, a sorting run makes no sound that follows the data. Each counted operation that draws an element should be able to sound according to that element's key, so users can hear the sort. The batch tool and the tests have no sound and must keep working unchanged.

The Host interface is the engine's only way out to the UI. It has beep, brake_unit, surface_dirty and the dialog hooks, but nothing that says which element an operation just drew. The engine knows this at the point of store_element, move_to_buffer, set_value and swap_elements, and that is where it has to report. I am adding a virtual element_touched(int32_t key) to Host with an empty default body. That way the batch tool and the test hosts need no change, and QtHost overrides it to feed its sound output. I pass the key rather than the index, because the pitch depends on the value and the host has no business reading the elements array.

The comment needs to set the contract. The call comes from any thread of the run, so it has to be cheap and must never block. That rules out dialogs or waiting inside it. It fires only while sound is on, and I am including <cstdint> for int32_t. A test should check that a default Host accepts the call and does nothing. A recording host should see keys only when sound is enabled.